The command-line tool has no way to look after an installation over time. Nobody can see which packages of each station are waiting to be sent, waiting in Files, rejected or already taken in. A rejected package cannot be put back for the next Process In, and it cannot be thrown away either. Old sent, taken-in and rejected packages pile up forever. There is no backup of the central databases and settings files. Packages of earlier days left waiting in Files can't be taken in without naming each date. Operators need all of this from the command line, including on headless machines.

Right now the entry point wires up CLI11 subcommands. Each one maps to a polling::cli run function, and `looksOnly` decides which commands may run without the instance lock. `tidy` takes no options and only calls runTidy(prompter), which does MoveOldFiles. `process-in` takes only `--date`. Nothing lists packages, acts on rejected ones, prunes old files or backs anything up, so an operator has to dig through the folders by hand.

I'm adding a `packages` subcommand with `retry FILE` and `discard FILE` children that share one packageFile string. Listing only reads, so bare `packages` joins `looksOnly`. retry and discard move or delete files, so they are kept out of it and go through CheckPrevInstance like every other mutating command. Dispatch has to test the children before the parent: CLI11 marks the parent as parsed when a child runs, so checking `*packagesCmd` first would swallow them. Discard takes the prompter because it asks before removing, and `--yes` answers for it the way it does elsewhere.

For pruning I'm extending `tidy` with `--keep-days N` rather than adding a new command. Pruning is the same housekeeping idea, and the schedule will do it daily from Polling.ini. The value is checked with CLI::Range(1, 36500) so zero or a negative number can't wipe everything. I pass an optional built from whether the option was given (`*keepDaysOpt`), not from the value, so plain `tidy` behaves exactly as before. The help text has to say plainly that packages waiting in Files are never removed.

Backup is the awkward one for locking. Against a Firebird server an online backup can run beside the schedule, so the normal CheckPrevInstance prompt would be wrong. With embedded databases another process holding the files would conflict. So I handle `backup` before the general lock logic. Only when centralDatabasesOnServer() is false do I try InstanceLock::acquire, and that is a plain try, not an interactive prompt. On failure I print a message explaining both ways out (stop the schedule, or move the databases to a server) and return 1. The lock sits in the outer optional so it lives across runBackup. I return straight from that branch so backup never reaches the later lock logic. The DIR argument is required, and the dated folder naming belongs to the housekeeping side.

For `process-in` I add a `--waiting` flag that takes in the packages of other days first, oldest first, and pass it through to the widened runProcessIn signature. The header declarations for runTidy, runProcessIn, runPackages* and runBackup have to match. The schedule's daily prune and the new housekeeping sources need building too. I also need to confirm the includes, housekeeping/backup.hpp here among them.

Tests should pin these down. A backup's .fbk files restore with `gbak -c` and hold the same rows. The dated folder name matches yyyy-mm-dd_HHMMSS and is owner-only. The ini files are copied byte for byte, and Database.ini is absent when the installation has none. Backup with embedded databases fails cleanly while another instance holds the lock. `packages` runs while the schedule holds the lock, but retry and discard need it. Discard declined returns 1, and retry or discard of a file no station has in Rejected throws. `tidy --keep-days 0` is refused by the range check, and pruning leaves Files untouched. `process-in --waiting` takes older days in order.